Today one lock in RunFiles serializes every write of every run file, so a slow write of routing.json holds up procs.json and the rest. A write that fails, for example because the file system is full, leaves its temporary file in the run directory. That run directory is a shared /run, so the leftover keeps space from every other file and every other service. Wanted: each file waits only on its own writes, and a failed write or rename gives its temporary file back at once. Also, once the stop has removed the files, no late writer may bring one back.

Right now every write through RunFiles takes the single `mutex_`. That covers write_json_text, keep and remove_all, and it also guards `file_logs_` and `dir_log_`. Its purpose is to keep two writers off the same temporary name. The cost is that the cycle, drive health and routing all queue behind each other. A slow routing.json write, or a writer that a loaded machine leaves unscheduled, stalls procs.json. On the failure side, write_in returns as soon as write_all or renameat fails and leaves ".<name>.tmp" behind. The header says outright that such a file stays. On a full shared /run, those bytes stay taken until the next write of that file happens to reuse the name.

Only writers of the same file can collide, so I want a lock per file. Each file gets a struct `File` holding a `writing` mutex and its OnceLog. I store them as `unique_ptr` in the map so that a reference to one stays valid while others are inserted. The map itself, and the directory's log that every file shares, go under a separate `files_mutex_`. That lock is held only for the lookup and the dir_log_ calls, never across I/O. Lock order stays simple: `writing` may be held while `files_mutex_` is taken briefly, and never the other way around. One global lock on a different scope would not remove the head-of-line blocking, and lock-free logging is not worth the effort here.

For the temporary file, I add discard_temp, which runs after a failed write_all or a failed renameat. I must not unlink whatever now happens to sit under that name. So I fstat the fd I still hold and fstatat the name with AT_SYMLINK_NOFOLLOW. I unlink only when the name is a regular file with the same dev and ino and st_nlink of exactly 1. If anything else took the name, or the file has gained another link, I leave it alone. A failed unlink is ignored, since the next write of that file truncates and reuses the name. In the rename case I capture errno before calling discard_temp, so the reported error stays the rename's.

The stop has a related gap. remove_all used to take the global lock, unlink the six files and return. A side thread that outlived the stop's wait could then write a file again. I add an atomic `closed_` flag and set it first. remove_all then takes each file's `writing` lock in turn, so any write already under way finishes before that file is unlinked. write_json_text checks `closed_` after taking its file's lock, so no new write starts. keep does not check the flag, because it only logs and writes nothing.

The header comments need updating to match: the per-file scope of the lock, the removal of the temporary file on failure, and nothing written after the stop. They also need the new members, plus `<atomic>` and `<memory>`. Callers do not change. The other pieces going in alongside this, the run watch and the side-file size bound, are separate concerns.

Tests should check several things. A write blocked on one file must not delay a write of another file. A write that fails, for example against a full tmpfs or a target that cannot be renamed over, must leave no ".<name>.tmp". A temporary name that was replaced by a different file, or hard-linked, must survive a failure. After remove_all, write_json_text must create nothing. remove_all must wait for an in-flight write of the same file and then remove the file.